When a document opens, the viewer doesn't always show the whole page. A landscape page that is squarer than the viewing surface is fitted to the surface's width, so its bottom runs off the surface. "Zoom all" has the same problem, and it also ignores a page that has been turned a quarter. It should show the whole page as it is turned now, never larger than fits. The stored fit scale must not change, because saved markups depend on it. Markups loaded by the host should land correctly in the view shown at open.

Today OpenFile sets m_fitScale from FitScale and then applies the view. FitScale fits a landscape page (width greater than height) by its width and a portrait page by its height, never above 1. For document type 6 pages of 65536 or more, when the scale would fall under 0.002, it uses a fallback value instead. The rule only checks one side. A landscape page that is squarer than the surface gets fitted by width, and its height then exceeds the surface height, so part of the page is off-screen at open. ZoomAll sets m_zoom to the ratio of the surface's shorter side against its size at open. It never looks at the page, so with m_rotation at 90 or 270 the swapped page can overflow as well.

I can't fix this by changing m_fitScale. Stored markups were drawn with that scale, so it has to stay exactly what it is. The zoom factor has to make up the difference. I'll move the body of FitScale into a fitRule helper that takes the page and surface sizes and reports whether the type 6 fallback applied. FitScale keeps its behaviour by passing the unturned image size and the open surface size. A WholePageZoom then applies fitRule to the page as turned now (a quarter turn swaps width and height). It caps the result at the smaller of sw/w and sh/h so both sides fit, and divides by m_fitScale. For the unturned page on the open surface, fitRule returns m_fitScale itself. So a page that already fits comes out at exactly 1, and only a page whose other side then runs past the surface drops below 1.

The type 6 fallback is deliberate: such a page is meant to be larger than the surface. When it applies, I skip the cap so the fallback value is kept. I'll route every size through the existing divide helper rather than plain division, as the current code already does.

OpenFile will set m_zoom to WholePageZoom on the open surface before ApplyView. ZoomAll keeps the shorter-side ratio, but multiplies it by that open zoom instead of treating 1 as the open view. It then caps the result at the zoom where the turned page fits the current surface, again unless the fallback applies. That keeps the old scaling with window size but never lets the page outgrow the surface. The centre handling stays as before, at half the current surface size.

Another piece depends on this. Markups loaded by the host are placed relative to the view shown at open, and that code currently assumes zoom 1. I'll expose an OpenZoomLevel that returns WholePageZoom for the open surface at the current turn. The markup loader can then pass it instead of 1. Any other caller that assumes the open view is zoom 1 probably needs a look too.

Tests should cover several cases. A portrait page and a fitting landscape page both open at zoom exactly 1 and leave m_fitScale unchanged. A landscape page squarer than the surface opens below 1 with its full height visible. ZoomAll after a quarter turn shows the whole swapped page. ZoomAll on an enlarged surface does not exceed the whole-page fit. A huge type 6 page keeps its fallback scale uncapped. Finally, markups loaded after open land at the right place when the open zoom is below 1.